The About window's news line always ends in the "error as occured" message, because the default news address points at a placeholder host that serves nothing. A build that names no news address should fetch nothing and simply show its own line. A first start with no accounts configured also leaves the user facing an empty count with no guidance. The accounts window should open by itself once in that case, and never again after that. Finally, the server certificates a user chooses to trust should be remembered per account in the settings file. Older files must stay valid.

Today `NewsURL` defaults to a fixed https address on a placeholder host. Every install that never set the key therefore tries to fetch news from it, and the About window lands on its failure text. The honest default is blank. I use `Same(" ")`, the form `NewsUser` and `NewsPassword` already use for "blank", rather than an empty string, probably because the settings layer's handling of empty defaults needs a check first. The About window trims what it reads, and on an empty result it shows a built-in version line. It does not tick the grab box, and `CheckNews` returns before building a request. I also update the comment above the key so packagers know blank means no fetch.

For the first-run offer I need a persistent memory that the offer was made, or the accounts window would pop up at every start until an account exists. That memory is a new `Flag` key in `[Main]`, `AccountsSetupOffered`, with default "0" and `FlagOn::WhenOne` like its neighbours. The main form reads it after the first show. It returns early if there are accounts or the flag is set, or if no opener for the accounts window was given. Otherwise it sets the flag and opens the window. I set the flag before opening, so a crash or a cancel inside the window still counts as offered. Living in the settings file, the flag survives restarts. The alternative was to infer "offered" from the `[Accounts]` section existing, but that section is rewritten wholesale on save. An empty one would also be indistinguishable from a user who deleted every account on purpose.

Trusted certificates belong to individual accounts, and accounts are numbered keys in `[Accounts]`. So this is not a `SettingKey` but a suffix, `AccountCertSuffix`, plus `AccountCertKey(n)`, built on `AccountKey(n)` so "Account1" gets "Account1Cert" beside it. The value is blank-separated "host:port=SHA-256 hex" entries, which contain no blanks. A missing key reads as an empty string and splits to an empty list, so older files load unchanged. `AccountList::Save` already deletes every key in the section before rewriting. Cert keys therefore renumber along with their records, and one is written only when the list is non-empty. `Append` and `Remove` have to keep the parallel `FTrusted` list in step.

One thing I still need to look at is `FillAccount`. If it treats every key in `[Accounts]` starting with "Account" as a record, "Account1Cert" would be misread as a record. It might also break the "no gaps" numbering. Its matching has to be exact on prefix plus number.

The `All` table must grow from 42 to 43 to take `AccountsSetupOffered`. The size is spelled out in the `std::array` type. More initializers than the size will not compile, but a size bumped without the entry would leave a null pointer at the end for every table walk to trip on. The cert key stays out of `All` because it is per account, as `AccountPrefix` is.

Tests should pin down several things. `All` holds 43 non-null entries with distinct names, including the new flag with default off. `AccountCertKey(1)` is "Account1Cert". A load of a file with no cert keys gives empty trusted lists. Trusted entries survive a save and reload, and removing the first account moves the second's certificates to "Account1Cert". With a blank `NewsURL`, the About window shows its built-in line and makes no request. The accounts window opens at the first show when no accounts exist, and not at the next start.